The two inline helpers that read and write an object's attribute are called plain `get` and `put`. Next to `Ref::get()`, `std::get`, the `get_attr`/`set_attr` bodies and helpers such as `put_freedom_and_stiffness` (which writes into a dict, not an attribute), these names are hard to read and easy to confuse. A call like `get(item.get(), ...)` does not say what it does. I want names that say plainly "read an attribute" and "store an attribute", used at every call site. Behaviour must not change, including the fast path for classes that keep the generic look-up.

Today a shared header holds two inline helpers, `get` and `put`. `get` calls `PyObject_GenericGetAttr` directly when the object's type still uses it as `tp_getattro`, and goes through `PyObject_GetAttr` otherwise. `put` does the same for setting, so a class with its own `__setattr__` is still honoured. In this file they serve `store_params`, `get_attr`, the vectorcall shortcut `get_attr_entry`, `get_list_copy`, the `Id` and `Ids` branches of `written`, `write_keys_to`, `set_attr`, `set_attrs` and `store_in_order`. Several other source files use them the same way.

The behaviour is fine. The names are the problem. `get` sits right next to `Ref::get()`, so lines like `get(item.get(), id<"object_id">())` read like two calls to the same thing. `get_attr` is already the name of a `Call` body in this file, and its body is just `get(...)`. `set_attr(Call&, ...)` is also taken, and it wraps `put`. In another file, `put_freedom_and_stiffness` uses the `put` prefix for writing into a dict. Unqualified `get` in C++ also invites confusion with `std::get` for anyone reading quickly. Names this short and this overloaded slow down review and make a wrong call easy to miss.

I'm renaming rather than changing the design. I could call `PyObject_GetAttr`/`PyObject_SetAttr` everywhere, but that gives up the direct generic path the helpers exist for. I could put the helpers in a namespace, but a qualified `get` still collides in the reader's head with `get_attr`. The natural pair `get_attr`/`set_attr` is already taken by the `Call`-level functions, so I'm choosing `read_attr` and `store_attr`. They state the operation and don't clash with those wrappers. The bodies and their comments stay exactly as they are.

Because this is a pure rename, every edge case should behave as before. Null returns still propagate through `Ref` and the `< 0` checks. `get_attr_entry` still falls back to `call_function` when there are keywords, the argument count is not one, or the function has keyword-only parameters. The `Ids` branch still walks exact lists and tuples through `PySequence_Fast` and any other iterable through `PyIter_Next`. `write_keys_to` still reads the tested attribute only when `rule.test` is set. Nothing in the surrounding control flow moves.

Other code has to follow. The header defines the helpers, and the line-support code, `enum_value` and the frame serializer all call them. Once the old names are gone, the compiler will reject any call I miss, which is the easiest way to be sure every one is found. I'll still grep for stray `get(`/`put(` calls that might now bind to something else. Alongside this I'm tidying `Call`: the cached argument lookup returns null when `id<S>()` fails instead of passing a null name on, and the comment on `call_function` now says it goes through the binder.

For tests, the existing suite should pass untouched, since nothing observable changes. The things worth pinning down are the behaviours the names now describe. A class with a custom `__getattribute__` or `__getattr__` must still be honoured by property reads and by serialization through `write_keys_to` and `written`. A class with a custom `__setattr__` must still see every store from `store_params`, `set_attrs` and `store_in_order`. Ids must be collected from lists, tuples and a plain generator alike, and an error raised inside the attribute read must surface rather than be swallowed.